The entry, contract and import screens let me filter by the current month, but I can't change which month counts as current from there. I have to leave the screen to do it. Each of these screens should get an "akt. Monat" control beside its month filter that opens "Aktueller Monat". After confirming, the list and new records should follow the chosen month. UI tests should cover this.

This file is a header of inline helpers for the UI tests. It already has OnNextModal, which uses a timer to run an action on the next modal widget once it appears. Testing the new "akt. Monat" buttons means driving the "Aktueller Monat" dialog while it is blocking in exec. The entry-screen test and the contract-screen test would both repeat the same steps: select "benutzerdefiniert", pick a month by label, press OK. So I'm putting those steps into one helper, ChooseCurrentMonthOnNextModal, built on OnNextModal.

The helper casts the modal to CCurrentMonthScreen with qobject_cast and asserts the result is not null. That way a wrong dialog fails the test clearly instead of crashing. Then it sets kUserDefinedId, finds the label's index in the kMonthId combo box, and clicks the kOkId button. This needs the includes for QComboBox, QPushButton and the screen header.

One edge case: if the label is missing, findText returns -1 and the combo box is left with no selection. The tests then have to catch this by checking that AktMonatId lands on the expected month.